Press verdicts and the offsets kept in the statistics can disagree. The verdict is worked out one way (whether the halt's wait is over, or how early the guide is), while the recorded offset is worked out another way. A press can therefore be called Late with an offset inside the window, or the reverse. The keys of a chord are also each judged alone, so a spread or strummed chord collects mixed verdicts. The verdict should follow from the same offset that is recorded, and the keys of one chord pressed close together should share the first key's judgement.

Right now the press-record side computes PressOffsetMs from the halt's clock-pause time or the negative guide earliness. It subtracts the time since the press moment only when one is set. RecordJudgedPress calls PressOffsetMs itself. Judging decides the verdict separately from midi::IsWaitOver and GuideEarlinessMs, and that is why a recorded offset and its verdict can disagree. I want judging to compute the offset once, derive the verdict from it by the timing window, and hand that same offset to RecordJudgedPress. The record function then takes offsetMs as a parameter instead of recomputing it.

Judging also needs the moment of the press, to tell whether a chord key falls within the spread of the chord's first key. So I expose PressMomentMs, which returns the stored press moment, or the current time when none is set. PressOffsetMs then subtracts (now − PressMomentMs()) unconditionally, and that is zero when no moment is set, so nothing changes there. Tests should pin down that the recorded offset equals the key-down time relative to the note. Fast is anything under −70 ms, Good runs up to under +70 ms, and a click during the halt shouldn't change the verdict. Chord keys within the spread should copy the first key's offset and verdict, and a later key should be judged on its own.